The sparse Cholesky factorisation refuses a positive pivot when it is small next to the matrix's own diagonal entry. That rule depends on how a model's units are chosen, and it can turn away a sound but badly scaled stiffness. The residual check after solving has the same problem: it compares an unscaled 2-norm residual against a fixed limit. The factorisation should keep every positive pivot and stop only at pivots that are not positive or are NaN. It should also give a condition estimate that the solve's acceptance test can rely on. Like the factor, that estimate must come out bit-identical whatever the number of worker threads and however the elimination tree is split.

Today `factor_panel_llt` calls `potrf_lower` and then walks the factored columns, testing each pivot with `pivot_is_positive(pivot, diagonal[c])`. That rule is relative to the matrix's diagonal entry for the column, and `Scratch::diagonal` exists mainly to feed it. So the LLᵀ path rejects a positive pivot that looks small next to its own diagonal. Whether such a pivot wrecks the solution depends on how it propagates through the rest of the system, and a per-pivot threshold cannot judge that. A sound system with units that mix forces and moments can fail this way, while a near-mechanism whose pivots look fine is let through.

I want the factorisation to answer only the question it can answer: is the pivot positive? The condition estimate then decides whether digits survive, and the solve's acceptance test weighs that estimate against the backward error. So the pivot test becomes `!(pivot > 0.0)`. That still catches NaN, which the library's own test would pass, and infinite pivots still pass as the header already says. The `pivot_is_positive` include leaves this file. The residual gate is the caller that uses it now.

The estimate needs a greedy forward substitution over L. I could run it as a separate pass after factorisation, but that reads the whole factor again. Doing it inside `factor_supernode`, right after the panel succeeds, uses the panel while it is still hot and runs in parallel with the rest of the tree. `Scratch::diagonal` already holds the matrix's diagonal entries for the supernode's columns, which the estimate needs, so that buffer keeps a purpose under a new comment. I thread a `GreedyForward&` through `factor_supernode` from both the serial subtree loop and the pool workers.

When the caller passes no `GreedyForward`, I bind the reference to a default-constructed local and skip the work whenever `ready()` is false. This keeps the signature uniform and avoids null checks inside the loop. The header gets a defaulted `nullptr` parameter and includes `condition_estimate.hpp`, so existing callers still compile. The forward step runs only when `failed < 0`. After any failure the partial vector means nothing, and the header comment should say so. The call itself does not look at the kind, so callers should pass the object only for Cholesky. The LDLᵀ pivots are not what the estimate is built on.

Determinism needs the most care. The numeric step guarantees identical bits for any thread count because each supernode applies its updates in a planned order. The greedy vector is written by supernodes running on different threads. I still need to check that `greedy_forward_supernode` computes each supernode's entries in a fixed order from its descendants' finished values, so that no two tasks race on the same entries. Otherwise the estimate, unlike the factor, would drift with scheduling. With the pivot rule gone from this file, the acceptance test that consumes the estimate needs reworking in the same effort: scaled backward error times the estimate, with one refinement step as a fallback.

The threading test should pin down bit-identity of both the factor values and the greedy vector y for any thread count and any serial/parallel split. It should append y to the values for LLᵀ and pass `nullptr` for LDLᵀ. The comparison against the library reference should cover only the first `s.stored` entries, dropping the estimate the reference carries at its end. The estimate from `SparseCholesky::factor` should also be included in the thread-invariance check.